Converting a large picture writes many megabytes, and nothing hands that data to the disk until the very end, so it piles up unwritten in memory. Once more than 8 MiB has been written, the data should go to the disk as it comes, every 8 MiB. The output must still come out byte for byte: in a fresh file, appended after what a redirected standard output already holds, and through a pipe.

Today the writers push blocks out with fwrite and leave the rest to the system. The line writer does this in LineBuffer::flush and the BMP writer in write_bmp24's row-block loop. Neither asks for write-back along the way, so a big output is only pushed to the disk long after it is written. I want one shared helper in the common files header. Each writer keeps a small WriteBack state and reports every block it writes through count_written(out, wb, bytes). This keeps the 8 MiB bookkeeping in one place and out of each writer's loop. In LineBuffer the state lives as a member, next to the buffer it flushes.

The awkward cases are the destinations. A redirected standard output may already hold bytes, so the ranges handed to the disk probably have to start from the stream's real position, not from zero. A pipe cannot be seeked, so the helper should quietly do nothing there and never turn a good write into a failure. The test should convert an input big enough to pass 8 MiB of output and compare it with a plain conversion. It should check three ways: a fresh file, /dev/stdout redirected into a file that already holds a small output first, and a pipe into cat. It asserts the size really passes 8 MiB and skips encscreen, whose screen file is a ninth of the picture and so stays small.